When the program or the machine profile states no unit, the tool takes the unit from the other file. The JSON output of the check command gives no sign that this happened. A reader or script cannot tell which file was missing a unit, which unit was assumed, or where it came from. The check's JSON should report this the same way the machine and sequence outputs do.

Today FindingsJson takes only the optional MachineProfile, the cut length and the findings. It writes "machine", "cut_length" and "findings" and nothing about units. The loaded part carries an Assumed value saying which file had no unit, the unit it was taken in, and the file that supplied it. FindingsJson never sees that value because RunCheck passes it only part->Profile. The machine and sequence JSON are gaining a "units_assumed" key through the shared UnitsAssumedJson helper. That helper gives null when both files state their unit or neither does. Check should match them.

I could add another parameter, but handing FindingsJson the whole PartInput is simpler. It still reads the profile from the part and now reads Assumed too. I'll put the key right after "machine" so the key order stays stable for readers. A test should pin down null when nothing is assumed, and the file, unit and from fields when one file lacks a unit.